Fitting a picture inside a box while keeping its aspect ratio is written out separately in picture import, the screen saver's Fitted mode, fit-to-stage and the slideshow. Some copies round and some truncate, so the same picture and box can come out a pixel apart. Every one should give the same size.

Today fittedSize in picture_import has its own 64-bit arithmetic. It fits by width when w·maxHeight ≥ h·maxWidth, otherwise by height, rounds the other side to the nearest pixel, and keeps it at least 1. The saver's placeStage, fittedToStage and the slideshow's fitIntoStage use plain division, which truncates. So a 640×100 stage in a 300×200 window gets a height of 46 rather than 47. I am moving all of them onto one shared fitAspect(CSize, CSize) in engine/render that rounds and keeps the tie rule. That beats aligning each copy by hand, because the copies would drift apart again. The stage placement test now expects 76 where it expected 77.

Here the early return for limits of zero or less and for pictures that already fit stays as it is, and only the scaling goes through the shared helper. One edge needs a look. With width 0 and a height over the limit, the current code returns {1, maxHeight}. The saver's placeStage and fittedToStage treat a zero cx from fitAspect as "nothing to fit", so this case probably changes. A test should pin down rounding at the .5 boundary, the minimum of 1, and exact ties.